When the sound system hangs at shutdown, the alarm sound's thread gets left behind. Today it can wake up later and run into libcanberra's driver code after that code has been unloaded, or after the libraries' exit clean-up has started. The clock should still quit promptly without that risk. The test should prove the left-behind thread does finish once the card opens.

Right now `~CanberraSound` asks the player to end and waits up to two seconds for `finished`. If the wait succeeds it joins the thread. If not it detaches it, and the process then goes on through normal exit and the libraries' clean-up while that thread may still be inside libcanberra. libcanberra also unloads its output driver when the context goes, even though the driver's last player thread may still be returning. So I pin every loaded libcanberra driver module with RTLD_NODELETE after the context opens and after playing, since playing may open a driver of its own. I also split the wait into a `finish(patience)` that reports whether the thread ended. The destructor keeps its two-second detach fallback. `main` calls `finish` itself after `forms::destroyAll`, and on failure it flushes and calls `_Exit(status)`, so the clock still quits but skips the clean-up the detached thread could hit.

The test no longer relies on scope exit. With the card not listening, `finish` over 200 ms must return false. Once the card listens and is opened, `finish` must return true within ten seconds. That shows the thread really ends rather than being abandoned. Whether other call sites construct a `CanberraSound` that would also need `finish` still needs a look.